Reconstruction runs only in double precision today. That costs time and memory on large series, and single precision would be accurate enough for most data. A run should be able to use single precision, and that should be the default, with double still on offer. A single-precision run must write slices that agree with a double-precision run within a small fraction of the slice's value range. The run report should record which precision was used, so results can be traced afterwards.

The kernel is getting float back-projection loops next to the double ones: a plain version, plus vector versions that use a fixed-point fraction and a difference row scaled by a power of two. The run object needs a precision setting that defaults to Single, and the run report needs a "precision" field written as FbpKernel::precisionName(p). The kernel tests already compare single against double loop by loop on random rows, a head phantom, sparse or uneven angles and awkward regions. What is still missing is an end-to-end check that the whole run path really passes the setting through, and that the report reflects it.

In the run test I first assert that a fresh run starts in Single. Then I run the same one-slice condition (slice 8, one thread) in Double and in Single. I keep worker 0's lastResult from each run, indexed by int(p). That depends on Double and Single being 0 and 1 in the enum, which I need to confirm in the FbpKernel header. After each run I read res-run.json from the output directory and compare its "precision" string with precisionName. Reading the file after each run also shows the report is rewritten per run and not left over from the first one.

The tolerance is relative: the largest absolute pixel difference must be at most 2e-6 of the double slice's maxV minus minV. This matches the kernel-level bound, so the two tests state one contract. I also check that the images have the same size, and that maxV is greater than minV so the bound is not trivially zero. On failure the message reports the measured ratio, which makes a drift past the bound easy to diagnose.